A search record stores its mode as a free-form French string such as "tous", "exact" or "Corpus". A misspelt or empty mode compiles, and it silently changes the highlighting and the report wording. A record also points into the corpus's article index without holding on to it, so it can outlive the entries it lists. The mode should be a fixed, checked set. The saved and reported names must stay exactly as they are now, with an empty name meaning every article. A record must keep its articles valid for as long as it exists.

Today `SearchResult` keeps `m_mode` as a `QString`, and callers compare it against the `searchmode` constants. The report's `optionsText` is a chain of string comparisons. The full-text search and its tests pass "tous", "auMoinsUn" and "exact" as literals, and one test feeds an empty string as an "unknown mode". Nothing stops a caller from inventing another string. The empty string does double duty: it is both the mode before any search and any mode that is not recognised. The hits are raw `const ArticleEntry*` pointers, and the header only says they point at entries owned by the article index. If that index is rebuilt or the corpus is closed while a tab still shows its result, those pointers dangle.

I want a `SearchMode` enum with an explicit `AllArticles` value for the empty case, and I make it the member's default. A separate `modeName` function maps each value back to the old strings, so reports and saved searches keep the same text, and `AllArticles` still maps to empty. I considered keeping the strings and adding validation, but an enum lets `switch` statements cover every case. `optionsText` then lists `AllArticles`, `Titles` and `Cross` explicitly as writing nothing, which keeps the behaviour where the count follows on the same line.

To fix lifetime, the record holds a `std::shared_ptr<const CorpusContent>` through `keep()` and exposes it through `content()`. Copies of the record share ownership, so the pointers stay valid as long as any copy lives. I prefer this over storing article numbers, which would force every reader to look entries up again. While I'm in the class, I drop `m_criteria` and `insertCriterion`; I still need to confirm that nothing reads them.

Callers have to change along with this. The full-text search probably takes the enum now, `queryMode` presumably returns it, the report code takes it, and whatever builds records from a corpus must call `keep`. The tests need `SearchMode` usable as a test-data column. The search test should check that `AllArticles` and `Titles` find nothing in full-text search, replacing the old unknown-string case. The test should also compare `modeName` against the old literals. The report tests should keep producing exactly the same text for each mode.